The setup path's Accessibility prompt check uses a process-global "shown once" cell. Today tests swap in a fresh cell through a scoped global override. Setup should instead let callers supply the once cells it uses, defaulting to the process's own, so tests stay isolated without global state.

Today accessibility_trust calls ensure_ax_trusted with no arguments. The prompt flag lives in whatever MacOnceCells::current() returns, and ScopedFreshOnceCells swaps that global around a test. The setup test wraps each case in one of these scopes. That is hidden global state, and it couples every concurrent reader of the cells. The once-cells header is dropping current() and the scoped swapper in favour of process_once_cells() plus explicit instances. So setup needs its own way to receive cells. DeliveryEnv and EditCaptureContext also get a pointer that defaults to process_once_cells().

I add a MacOnceCells* once_cells field to SetupServices. I forward-declare the class here rather than include the AX header, and I default the pointer to nullptr instead of the process's cells. Setup then resolves a null pointer to process_once_cells() at the call site. The SetupFixture owns a MacOnceCells and passes its address, and the per-case scoped override goes away. A test should pin down that each fixture's first start with onboarding completed prompts, even though earlier cases have already taken a prompt.